The hueloom-cli tool cannot inspect or produce lamp layout files from the command line. Users want a command that prints an existing layout file, or writes one for a matrix or from a custom grid given as .csv, .xmodel or ledmap .json. Without it, they must build layout files by other means.

Today runCommand dispatches by name to the triggers, zone-modes, address and render handlers, and otherwise reports an unknown command. kUsage lists the commands. I am wiring in a new "layout" command the same way as the others. That means a declaration of layoutCommand beside renderCommand in the commands header, a dispatch line in runCommand, and two usage lines describing it. The handler's own argument parsing belongs in its own source file. Keeping the same signature (args, out, err) fits the existing pattern and keeps it testable with string streams.

Printing a layout needs a grid. The printedGrid code scales a ring and rounds it onto its bounding box, which gives a lopsided drawing. I am changing it to scale about the circle's centre, put the centre on a whole cell, and size the grid 2·centreCell+1 so it is square with an odd side. Tests should pin down three things. The "layout" command is dispatched and not reported as unknown. The usage text mentions it. A ring prints symmetrically, with every lamp in its own cell.